Two call sites now repeat the same FeedGate dance by hand: ask the gate whether to open, report need_more if it is shut, call put(), then notify the gate. The copies already differ slightly, and each new user invites drift. One shared wrapper should cover it, with behaviour unchanged.

Today AnswerParser::feed asks gate_.open(in.size()). When the gate is shut, it sets ec to http::error::need_more and returns 0 without calling put(). When the gate is open, it calls put(in, ec) and passes the used count, ec and in.size() to gate_.after. H1Body::read does the same thing against in.pending(), but it starts ec as need_more and clears it first. That is the same logic written two ways. I want FeedGate to own the whole sequence through a put(parser, buffer, ec) helper that takes any basic_parser, so both callers collapse to one line.

The helper has to set need_more and return 0 when shut. It must leave ec clear before calling put. It must size the check from the buffer, because H1Body now hands over in.input() instead of in.pending(), and I should check that the two are equal there. A test should cover three cases: when shut, put is never called and the result is need_more with 0 bytes; when open, bytes pass through; and after() still sees the used count and the error.